At process exit, BackgroundThread::adopt can crash or misbehave on Linux. A background thread may still call it after the function-local static mutex and vector of thread ids have already been destroyed. Adopting threads should stay well-defined for the whole lifetime of the process, including shutdown.

Right now adopt keeps a function-local static std::mutex plus a static sorted std::vector<pid_t> of thread ids it has already seen. It locks the mutex and then walks /proc/self/task. Function-local statics get destroyed during exit, in reverse order of construction. A background thread that is still running can therefore lock a destroyed mutex or touch a freed vector, which is undefined behaviour and tends to show up as crashes at shutdown.

I'll put the mutex and the vector into one small struct. It gets allocated once with new and is reached through a static reference, so it is never destroyed. The leak is bounded and deliberate, and I'll explain it in a comment. Two separate leaked objects would work too, but one struct keeps them together and lets me keep the local name seen as a reference, so the rest of the function stays unchanged. A test is hard to write, but it should check that adopt can be called from a thread that outlives static destruction without faulting.